Downloading a large response with CurlGet can briefly need about twice the body's size in memory. The buffer keeps growing and gets copied as data arrives, so near the size cap this doubles peak usage. Peak memory should stay close to the body's actual size, and the reply should not keep spare capacity afterward.

Today the takeBody write callback checks that the body plus the incoming chunk stays within CurlGet::MaxBody, then appends to answer->body. QByteArray grows geometrically as it fills. Each time it grows it may allocate a new block and copy the existing bytes into it, so for a moment the old and new buffers both exist. For a body near MaxBody, that is roughly double the memory at the worst moment.

I reserve MaxBody once, on the first write that finds the capacity smaller, so the buffer never reallocates. A fixed upfront size like this is better than guessing from Content-Length, because that header can be missing or wrong. Pages that are reserved but never written are probably never actually taken from the system. After the move into reply.body, I call squeeze() to trim the extra capacity, since the reply may be kept around for a while. Squeeze reallocates once, but the download is already finished by then. A test should check that a body right at the cap arrives intact and that a body one byte over still fails. It should also check that the reply's capacity stays near its size and not near MaxBody.